The two EMF writers, one built on libUEMF and one on Windows GDI, each carry their own copies of the frame layout, the millimetre scaling, bitmap strip gathering and font table face handling. The copies can drift apart. Both writers should share one implementation so their output agrees.

Each writer now defines the millimetre-per-unit defaults and limits, a Layout, MakeLayout, Hundredths, GatherStrip and PaletteColor. The copies are almost the same, except that Hundredths returns LONG in one writer and int32_t in the other. I am moving these into a shared layout header, and the shared Hundredths has to fit both callers. Both writers probably also split "FAMILY:NAME" table faces on their own, which would explain their cctype and algorithm includes, but I still need to check that.

The internal render header already classifies a face's kind by name, else by family. So I am declaring the family bits there with the values GDI and the metafile format use, 0x10 for roman up to 0x50 for decorative, along with a split that returns the name and the family bits. A face with no known family gives kFamilyUnknown. Tests should pin down "ROMAN:TIMES", a bare "TIMES", and an unrecognised prefix.